Writing text as Windows-1251 can put a NUL byte in the output, and the reader that takes that output stops at NUL, so the line comes out cut short. A NUL should be written as '?' and the result flagged as partial. Separately, a huge number such as 1e300 spelled out in words should give a fixed, repeatable result.

Today the Cp1251 test expects every byte 0x00 to 0xFF to come back unchanged: the input is Cp1251::Decode of all 256 bytes, and the expected result is the hex of all of them, NUL included. The encoder writes the 0x00 byte as is, and the reader treats it as the end of the line. I plan to write NUL as '?' (0x3f) and mark the result as partial, so the user learns that something was replaced. Dropping the NUL quietly would hide the loss. Failing the whole value would throw away 255 good bytes. Only NUL is affected; every other byte, control characters included, must still go through unchanged. The test should expect "3f", then the hex of bytes 1 to 255, then " partial". A comment should say why NUL is the one exception.

For Words, very large inputs already reduce to some smaller number: 15000000001 gives "один". A value like 1e300 is probably an out-of-range conversion from floating point, and its result may depend on the platform. I want one pinned, deterministic wording, and the new row asserts the exact phrase the implementation must produce.